Reading from a COM port on Windows is unreliable under Wine. Bytes that have already reached the driver are sometimes missed, because Wine reports every overlapped read as pending, even one that the waiting bytes could satisfy. A read that fails part-way also throws away the bytes it did take, so the next read starts out of step with the device. A read with nothing waiting spends all of its attempts before it fails. Read should reliably return bytes that have arrived, keep a failed read's bytes for the next call, and fail promptly when the data is not there.

Today ComMessenger::Read starts from zero and makes up to kReadAttempts tries, each after a kReadPauseMs sleep. Each try issues an overlapped ReadFile for everything still missing. If the read goes pending, it calls CancelIo straight away and then collects whatever GetOverlappedResult reports, accepting ERROR_OPERATION_ABORTED as normal. That assumes a driver completes a read at once when enough bytes are already waiting, and returns pending only when it has to wait. Wine's driver breaks that assumption: it returns pending every time. Cancelling at once races with the driver's copy, so now and then bytes that were sitting in the queue are not taken. Separately, on every failure path the bytes copied into the caller's buffer are dropped. A half-arrived message is lost, and the stream is out of step afterwards.

My fix is to ask the driver what is queued before reading. ClearCommError fills a COMSTAT whose cbInQue gives the byte count. I'll put that in a small helper that returns a sentinel when the call fails. When the count is known and nonzero but below what is missing, the read asks for exactly that many, so it can always complete. When the read still goes pending but the queued bytes cover the request, I wait on the event, bounded by the existing kWriteTimeoutMs, instead of cancelling. I cancel only when the request cannot be satisfied from what is queued, or when that wait times out. I could have kept the current structure and just added a short sleep before CancelIo. That is still a race, though, only a slower one. Sizing the request to what has arrived removes the race.

I also want the read to decide quickly. If fewer bytes had arrived than are missing, or the read did not complete, Read now fails at once with ERROR_TIMEOUT and a message saying how many of the requested bytes had arrived. It does not sleep through the remaining attempts. Any other error code from GetOverlappedResult is reported as that code. I keep looping in one case only: a read that asked for everything missing and completed short. That can happen on a driver whose time-outs end reads early. Whatever got reports is added to received even when the result is a failure, because those bytes are in the buffer.

For the lost bytes, every failure exit stores the partial data, and the next Read takes it first. That covers a ReadFile error, an early failure and the exhausted loop. Saving and taking back the bytes need to live somewhere both platform implementations can use. The POSIX Read should take kept bytes at its start and keep them on its error and timeout exits too, so the behaviour matches across platforms.

Edge cases I'm watching: zero waiting means the full request goes pending and is cancelled, so we fail fast with nothing taken. If ClearCommError fails, the request is still for everything missing and a pending read is cancelled, which is close to the current behaviour. ResetEvent must run on every path after GetOverlappedResult. The initial kReadPauseMs sleep stays.

Tests should inject three bytes repeatedly, wait until cbInQue shows them, and require every Read to succeed. To read cbInQue, the test subclass probably needs m_hPort to be accessible. The tests should also check that a Read with nothing queued fails in well under the old full run of attempts. A partial "ab" should fail and then come back as "abcd" once "cd" arrives, and later bytes must not be swallowed. On POSIX, a failed read's byte should be returned first by the next Read.